When a wave file is played straight from disk, the blocks handed to the audio device are read from the file with the block itself installed as the file's mmio I/O buffer. The file keeps that buffer after the read, so a block queued on the device stays the file's buffer. That holds for the first blocks and for every refill, and it happens both with the panel's Play and with a selection played from the edit view. Each block sent to the device should be the device's alone, as recording already guarantees. This needs a test covering both ways of starting playback.

MmioReadBlock calls mmioSetBuffer to install the caller's block as the file's buffer, advances once with mmioAdvance, and marks everything read as consumed with mmioSetInfo. It then returns whether the advance gave at least `wanted` bytes. Nothing takes the buffer away afterwards. The file's MMIOINFO still points pchBuffer into that block while FillPlayBlock or RefillPlayBlock hands the same memory to the device. Later mmio calls on the play file could write into a block the device is reading, or read out of it. Recording has a test, TheTakesFileKeepsNoBlockAsItsBuffer, that checks the recorder's file keeps no transfer block as its buffer. Playback has no such check.

My fix keeps the read as it is: install the block, advance into it, consume it. After that I detach the buffer with mmioSetBuffer(file, nullptr, 0, 0) before returning. That call has to run whatever the read gave, because a failed or short read still leaves the block installed and the block may still be queued. I'll move the getinfo, advance and setinfo steps into an AdvanceIntoBuffer helper in an anonymous namespace. MmioReadBlock then reads, releases, and returns success only if both the read and the release succeeded. I'm not switching to a plain mmioRead into the block with a file-owned buffer. That would add a copy and its own buffer allocation, while the current design deliberately reads straight into the block. Releasing after the read keeps the zero-copy path and only shortens how long the file holds the block. The comment on MmioReadBlock's declaration in the header should say that the file has no buffer on return.

Edge cases: the buffer must be dropped on the failure path too, not only on success. The detach call itself could fail, and that should count as a failed read rather than be ignored. Since the last advance marked everything read as consumed, detaching the buffer should not discard unread file data. That still deserves a look in how the mmio layer treats an emptied buffer.

For the test, I'll take the buffer check out of the recording test and make it a shared helper, ExpectNoTransferBlockIsTheBufferOf. It gets the file's MMIOINFO, maps pchBuffer back through GlobalHandle, and expects that handle to differ from every transferBlocks() data handle. The new test writes a three-second 44.1 kHz stereo 16-bit wave with a known pattern, opens it, and covers two cases. One is CMD_PLAY. The other is a selection from 1000 to 44100*3-1000 played through PlayRange on the document's buffer. In each case it checks after advance(0), advance(500) and advance(1000), so both the first blocks queued and later refills are covered. It asserts that playback is running and that the playing WaveBuffer has an hmmio. Then it stops and runs until quiet.

Finally, the test compares the first 4096 bytes of playedBytes() with the frames. Detaching the buffer must not change what the device actually hears.